If the server is started with standard input, output or error closed, the next socket or file it opens takes that number. The console can then read datagrams as commands, or the log ends up written into a socket or file. A closed stream should behave like an empty one, and standard input closed should mean no console input at all.

Today main goes straight into installing signal handlers and parsing the command line. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so a closed stream gets reused by the first socket or log file. I could have every later open steer clear of numbers below 3, but that would touch every call site, including library code. Filling the gaps with /dev/null once, first thing in main, fixes it in one place. For each of the three I check fcntl with F_GETFD and EBADF. Standard input gets /dev/null read-only and the other two get it write-only.

Because I walk them in order, every lower number is already open. So open must return exactly that descriptor. If it doesn't, I close whatever came back and report failure, and main then prints an error and exits with 1. I also return whether standard input was closed, so main can set bNoInput after ParseCommandLine and the console never reads.

A test should fork a child with 0, 1 and 2 all open read-write. It then closes different subsets, runs the guard, and checks the access mode on each descriptor. It should also check that the next open lands above 2 and that the input-closed flag is set. The process harness probably needs a way to start the server with chosen streams closed.